From the command line, a single request gives only its JSON answer. Nothing shows the language automaton or where a counter-example runs through it. The GUI is gaining a diagram window, and command-line users want the same for one request: a diagram of the automaton, with the answer's witness words traced on it, written to a file they name, as DOT or SVG. If there is nothing to draw, the answer should still come out as before with a warning. If the diagram file cannot be written, the run should be reported as unusable.

Today `runRequest` takes the request, a bare `dump` flag, the responder and the streams. It either dumps the request record or calls `answerAndWrite`, which writes the JSON line and gives back only the `Outcome`. Both `runSingle` and the options branch of `runCommandLine` call it that way. So once the answer is written, the full `ResultRecord` is gone, and its witness words with it. The handlers now attach those words via `setWitnesses`. A diagram needs both the request (to read the automaton again) and the result (for the witnesses). I have `answerAndWrite` return the whole `ResultRecord` and derive the outcome from it with `outcomeOf` in `runRequest`.

Rather than add another boolean parameter next to `dump`, I pass the `CommandLine` itself, which now carries the optional `drawFile`. That keeps the signature stable as more per-request options appear, and both callers already hold `line`. When `dumpRequest` is set, the function still returns before answering, so no diagram is drawn then. Batch mode goes through its own path and draws nothing. Whether `--draw` with `--batch` should be refused by the argument parser still needs a look.

The ordering matters. The JSON answer and the no-answer error are written first. After that, `writeDiagram` runs only if `drawFile` is set. `writeDiagram` reports "nothing to draw" (no automaton, a refusal, too large) as EXIT_ANSWER with a warning, so only a write failure turns the status into EXIT_UNUSABLE. Otherwise the status stays `statusOf(outcome)`, which means a refusal still exits with EXIT_REFUSAL even when a diagram was written. `language_automaton` moves into the public handlers header so the diagram code can read the automaton the way the handlers do. Tests should check four things: with a drawable automaton the file appears and the exit code matches the answer; with a refusal or no automaton there is no file, a warning, and an unchanged exit code; an unwritable path gives EXIT_UNUSABLE after the JSON line; and a ".dot" name gives DOT text.